The converter only produces video files today: AVI, MPEG, disc, Windows Media, and the MP4/MKV/WebM family. Users who only want the sound from a video or recording have no way to get a plain audio file. They want four new sound-only choices in the format list: M4A, MP3, FLAC and Opus. Each should write audio with no picture and keep the volume, copy-audio and size-limit settings where those make sense. There should also be an option to write each sound track to its own file instead of only the one a player would pick.

Right now assembleCommandLine writes the sources and the output path. It then either calls appendMp4FamilyOptions, or falls back to appendFormatOptions followed by appendFrameRate, with scaling and the rest of the picture handling after that. Every format goes through video codec selection and a frame rate, so there is nowhere to stop before the picture part. The header is gaining FormatM4a through FormatOpus at indices 13–16, a Sound family, and new settings fields. The command-line builder has to emit something for those indices, and it must not give a frame rate, scaling, letter box or video codec.

I'll follow the pattern of the MP4 family: a small table keyed by format with a template string, and findRow plus appendExpanded to fill in placeholders. That keeps each format's MEncoder options readable in one place and reuses the expansion machinery. I could add Sound cases inside appendFormatOptions instead, but then the frame-rate and picture code would still run after it. An early branch in assembleCommandLine is cleaner. If appendSoundOnlyOptions matches, I append the same trailing "-endpos 9:0:0 mode reportChannel" tail and return, skipping everything about the picture.

The pieces per format: M4A uses lavc aac at {a}; MP3 uses mp3lame with vbr=2 and q={lame}; FLAC uses lavc flac with the compression level passed through o=compression_level, since MEncoder has no direct option for it; Opus uses lavc opus and forces -srate 48000, since Opus takes only 48 kHz. All four start with -novideo and use lavf with the matching format name. {acopy} prepends "copy," to -oac when mp4CopyAudio is set. {fit} adds ":sizelimit=N" only when sizeLimitMb(s) is positive. FLAC's template has no {fit} at all, which matches the header's statement that the size limit never applies to FLAC. {tracks} becomes " -aid all" when everySoundTrack is set. The volume uses volumeText(s), as the other formats do.

Edge cases: hand-edited mp3Quality or flacLevel values outside the scales must not reach the command line. lameVbrLevel and flacCompressionLevel are meant to clamp those back to their defaults, so I rely on them rather than reading the fields raw. p.audioBitrate is already resolved per preset elsewhere. For MP3 it holds an average figure and for FLAC it is zero, which is harmless because those templates don't use {a}. The out-of-range sentinel in the tests moves from 13 to 17, and such an index must still fall through to the old path with only the "Auto" rate.

Tests should pin down each of the four default strings exactly, with no frame rate or scaling appended. They should also cover the copy prefix, the size limit on M4A, MP3 and Opus but never on FLAC, " -aid all", even loudness, and out-of-scale LAME and FLAC values falling back to the defaults. Letter box and picture settings must leave no trace. Besides this file, the format table, soundOnly, the copy and size-limit applicability functions, and the UI combo boxes need updating.